The UDF reader in this file keeps its own little-endian field reads and its own bounds check. The IFO reader and other parts of the engine do the same work separately. Every copy of the "does this field lie wholly inside the buffer" test is another place for an off-by-one or overflow mistake. I want the UDF parser's bounded reads to share the engine's common byte reader. Behaviour must stay exactly the same: a field that does not lie wholly inside reads as 0 and marks the parse as failed.

Today the local `Bytes` struct holds a data pointer, a length and an `ok` flag. Its `u8`, `u16` and `u32` each call `inside(at, n)` and assemble the bytes little-endian by hand, returning 0 when the field is out of range. `inside` checks `at > length || n > length - at`. That form avoids overflow in `at + n`, and on failure it clears `ok`. `u64` is built from two `u32` reads, so it inherits the same bounds behaviour. The engine now has a bounded byte reader, `ByteView` in engine/bytes.h, with `has(at, n)` and `le(at, n)`. The IFO helpers are moving onto it too.

I will keep the `Bytes` wrapper and its `ok` flag, because the rest of the parser relies on the sticky failure flag. `ByteView` does not carry that state. I will only replace the body: `inside` asks `ByteView::has`, and a single `read(at, n)` returns `le(at, n)` when the field is inside, or 0 otherwise. The three accessors then become one-liners. Building a temporary `ByteView` per call is cheap, since it is just a pointer and a size.

I still need to confirm that `has` gives the same result as the old test at the edges: `at == length` with `n == 0`, an exact fit at the end, and a huge `at`. I also need to confirm that `le` returns `uint32_t`-compatible values for n up to 4.

Tests should cover:
- reads at the very last valid offset;
- reads one byte past the end, returning 0 with `ok` cleared;
- a `u64` split across the end;
- the `ok` flag staying cleared after a later in-range read.